acc_inspect only reads the client object of each top-level window. A dialog or frame built from child windows, such as toolbars, list views or edit boxes, therefore shows up as a handful of opaque objects, and their content is never printed. For the same reason, "do" cannot press a button that lives inside a child window. I want an opt-in way, set from the command line, to have "tree" also print the accessible trees of a window's child windows and to have "do" search them too. The default output should stay as it is. The split button role should also print by name.

Today stat_Tree finds the matching top-level windows and calls stat_PrintTree on each window's client object. stat_PrintTree walks get_accChildCount and get_accChild. Whenever a child comes back as a full IAccessible, it recurses into it. For a child window, though, the object handed back is the window's own standard object, and the default tree probably either stops there or shows nothing useful about what is inside. stat_Do only looks at the direct children of the top-level client object, matching them by stat_Name, so a button hosted in a child window is never found.

My plan is an explicit --deep option that takes a value, like every other option in main. The parser reads pszValue for each option, so I'll write "--deep 1" rather than add a bare flag. The option sets m_bDeep on FILTER_t. For tree, I add a separate walk, stat_PrintChildWindows, that runs after the top-level tree. It goes through GetWindow with GW_CHILD and then GW_HWNDNEXT, depth first. For each child window it prints the class, the title and whether the window is hidden, then prints that window's client tree through stat_ClientObject. A depth cap of 16 keeps a pathological hierarchy from running away.

Driving the walk from the HWND hierarchy is better than recursing harder through the accessible objects. The standard window object does not reliably lead on to the client content, and the window hierarchy is the ground truth. Since the child windows get their own pass, stat_PrintTree should not also recurse into a child-window object. Doing so would duplicate output or wander into the frame object. So inside stat_PrintTree I call WindowFromAccessibleObject on the parent and on the child. If the child maps to a non-null HWND that differs from the parent's own HWND, I print a one-line marker with the window handle and class and do not recurse. Without --deep that marker still tells the reader that a window sits there. Comparing against the parent's HWND matters because plain sub-objects inside the same window usually report the same HWND, and those must still be recursed into.

For do, I pull the per-window search into stat_DoIn, which returns 0 when the action succeeded, 1 when it failed and -1 when no child has that name. The old code returned straight from inside the loop, releasing the object as it went. Now the loop stops on the first match and releases once. stat_Do builds a list that starts with the top-level window. With --deep, it appends every descendant gathered by EnumChildWindows, which already recurses. It then tries each window in order and stops at the first one that returns 0 or more. The top level goes first, so the old behaviour is kept when it matches. The "no child named" message and the return value of 1 stay the same.

There are smaller edits as well. stat_RoleName gains ROLE_SYSTEM_SPLITBUTTON, which toolbars inside child windows commonly report. The usage line and the header comment mention the new option. Child windows that have no client object are still listed, just without a tree beneath them. Hidden children are listed with a marker rather than skipped, because a tool like this should show what is there.

To test it, I'd run tree on a dialog with a toolbar or list view, with and without --deep 1. The plain run should print window markers in place of empty subtrees. The deep run should print each child window's header followed by its items. For do, a button that sits only inside a child window should be found with --deep 1 and report its HRESULT, and it should give "no child named" without the option.